The settings screen leans on one broad role object for unrelated jobs: finding the account, checking whether a connection is available, presenting alerts and sheets, and making the callback-phone decisions (whether calls can be placed, whether the callback can be changed, the picker title, and recording a newly picked phone). A host that wants to supply only some of these, or supply them from different places, cannot. Each concern should come from the narrower piece responsible for it, with the screen behaving as it does today when every piece is provided.

Today `VC_Settings` calls `role()` for everything. `account()` returns `role()->account()`. `fillOwnRow` for tag 103 passes `r->canPlaceCalls()` into `callMethods` and gates the disclosure indicator and interaction on `r->canChangeCallback()`. `fillCell` and `didSelectRow` derive offline/online from `r->connectionAvailable()`. `presentSheet` hands the sheet to `r->presentAlert`. `repairCallbackChoice` and `showCallbackChoice` use the role for `canPlaceCalls`, `forwardingNumberControllerTitle` and `isNewForwardingPhoneID`. So one object has to answer account, connectivity, alert presentation and callback-phone policy, even though these are separate concerns.

I split these along two seams. Account lookup, connection state and alert presentation go through an `alerts()` accessor. The callback-phone policy goes through `callChoice()`. The constructor already takes `Roles`, which probably bundles these narrower pieces. I do not remove `role()` from the screen. It still guards `quickSettings` in `didSelectRow` (tag 117) and is still fetched in `fillOwnRow` for the other tags. I keep those uses as they are and only move the calls that clearly belong to one of the two new concerns. I considered routing everything through the new accessors, but that would widen the change beyond the stated need.

There is one subtlety in `fillCell` and `didSelectRow`. I want a local named `alerts`, which would shadow the member function. I therefore fetch it with `this->alerts()` so the call resolves to the member. In `showCallbackChoice`, the action lambda captures a weak self. It now asks `self->callChoice()` instead of `self->role()`. It still bails out when self or the choice is gone. It calls `updateQuickSetting` only when `isNewForwardingPhoneID` reports a change, then reloads the section for tag 103 when that section exists.

On edge cases: `account()` now depends on `alerts()`. If the alerts piece is missing, the account is null even when a role exists. The callback row then shows an empty name, the repair and picker return early, and toggles treat the screen as offline. Tag 106 and the StartCallsFrom and App sections are still enabled, because the enable condition keeps that exception. If the call-choice piece is missing but alerts exist, the row lists methods with `canPlaceCalls` treated as false. The accessory becomes None and the row is not interactive. `repairCallbackChoice` and the picker simply return. `presentSheet` silently does nothing without alerts, which matches today's behaviour without a role.

The other files need attention too. The header must declare `alerts()` and `callChoice()`, and `Roles` has to carry the pieces they return. The protocol or interface definitions for those pieces must expose the methods used here. Any callers constructing `VC_Settings` must populate the new pieces. I still need to check the header and every construction site. I should also confirm that `repairCallbackChoice` is called before drawing, as the comment says, since it now needs both accessors to be non-null to do anything.

A test should use fakes for each piece and check the following. Row 103's disclosure and interaction follow the call-choice fake's `canChangeCallback`, not the role. `callMethods` is asked with the call-choice fake's `canPlaceCalls`. Toggle enablement and tag-117 navigation follow the alerts fake's `connectionAvailable`. Sheets reach the alerts fake's `presentAlert`. Picking a callback option calls `isNewForwardingPhoneID` on the call-choice fake and triggers `updateQuickSetting` only when it returns true. Finally, the screen tolerates either piece being absent.